Each page fetched by PagedQuery::next rebuilds the same keyset ordering several times. It calls keyset() and the orderBy() helper once or twice for the order clause, and calls keyset() again for the "after" condition and again for binding the last keys. The work is redundant, and the one-line orderBy() wrapper exists only for this. I want one page to be built from a single keyset, with the same SQL and results as today.

Today next() gets its ordering through orderBy(), which calls keyset().orderBy(db_.engine()). On the plain table-order path that happens once. On the sorted or filtered path it happens twice, once inside the key subselect and once for the outer order. When the query has already started, next() also calls keyset() for the after() condition and again for bindAfter(). So one page builds the keyset up to four times. It probably has to look at sortColumn_ and the table's columns each time. All those copies should describe the same ordering, and the code relies on that.

I will build the Keyset once at the top of next() and compute its orderBy string once from it. Both SQL branches will use that string, and the after() condition and bindAfter() will use the same object. Then the where clause and the parameters it binds cannot come from separate calls. After that, orderBy() has no callers, so I will delete it here and remove its declaration from the class. I am not adding a cached member: the keyset depends on the sort column, which can probably change between pages, so rebuilding it once per call stays correct.

The generated SQL should not change at all. A test should page through both a plain table and a filtered or sorted query across several pages. It should check that rows come back in order with none missing or repeated, and that the first page still has no after-condition.